The MQTT writer copes badly with a broker that is not there. If the broker is down when the service starts, the writer does not keep trying until the broker appears, so the service has to be restarted. After a long outage, the library's automatic reconnect waits longer and longer, so a broker that is back can go unused for a long time. A broker that stays away should be tried every couple of seconds, raise the connect-failed diagnosis, and be logged about once a minute, not on every attempt. A partial packet should also go out once a packet's time passes with no new samples.

Today preparePublish connects before it creates the topics, and connectWithOpts waits for the result of that first attempt and returns its code. If the broker cannot be reached, preparePublish hands back that error. Nothing tries again, because the library's automatic reconnect only covers a connection that was made and then lost. Automatic reconnect is also switched on with plain set_automatic_reconnect(true), so the library's default back-off applies. That back-off probably grows with each failure, which fits the complaint that a broker back after a long outage is not reached quickly.

I want the first connection to start in the background, with its outcome reported through an action listener on the library's thread. The topics get created first and the connect starts last, so preparePublish no longer fails just because the broker is down. A failed attempt before the first success is retried after about 2 s. That retry lives in the writer, since the library will not retry by itself. Once a connection has existed, I leave reconnection to the library but bound its wait to between 1 s and 2 s. I could write my own reconnect loop for lost connections too, but the library already has one and only needs bounds. A flag marks an attempt in progress, so the supervisor and the listener never start two connects at once.

Logging needs its own pacing. Attempts every 2 s would flood the log, so "failed to connect to broker <address>" is written at most once every 60 s, while the MQTT_CONNECT_FAILED diagnosis stays active the whole time. The reason text should be readable. CONNACK refusals 1 to 5 get names such as "bad user name or password", and other codes fall back to the library's error_str, with the numeric code added in both cases. The refused-login test must keep passing. A wrong password should still leave the writer unconnected, and the periodic retry must not hide that.

The partial-packet rule depends on when input last arrived, kept on the steady clock so that wall-clock jumps do not matter. If fewer samples than a packet are pending and 5000 ms pass with nothing new, the pending samples go out as one smaller message. A flush soon after the last sample must still hold them back. The header changes follow from all this: a listener class, atomics for the pending attempt, for whether a connection was ever made, and for the last attempt and last error-log times, plus the last-input time, which only the processing thread touches.

The tests should pin down four things. With a stopped broker, exactly one new failure line appears within 10 s and no second one within another 5 s. The diagnosis is active and the writer stays unconnected. After broker.start(), the same writer connects and a message arrives on dc/all. After a 15 s outage, the reconnect comes within 6 s, which leaves slack on the 2 s bound for a slow machine. For the partial packet, 7 samples with a packet size of 10 stay pending at first. After 5.1 s a flush leaves nothing unsent and produces one message with 7 timestamps.